When marking sheets deleted on the delete-sheets form fails partway, for example because the disk fills after the first record is written, the header ends up half-changed. One sheet is marked deleted on disk, the stored count is lowered, and an I/O exception escapes to the caller. A failed run should leave every record and the count exactly as they were. It should tell the user why it stopped and release the header lock.

Today `MarkDeleted` on the `kDeleteSheets` form writes the sheet records one after another and lowers the stored count by however many it managed to write. When the write fails, `EInOutError` propagates out. The disk is left with the first sheet `kDeleted`, the second `kEffective`, and a count of 1, even though the user asked for both. The lock is still released, and I want to keep that. The trouble is that the run is not all-or-nothing, so a partial failure leaves a header that matches neither the old state nor the requested one. Catching the exception further up would not fix this, because the disk is already inconsistent by then. So the failure has to be handled inside the run. It should probably put back any record it has already rewritten and leave the count alone. Then it reports a message through the port and returns false so the caller knows the run stopped.

The in-memory entries matter too. Both `Entries()` bodies must still read `kEffective` afterwards, so the form must not update its own copies until the disk writes have succeeded. The test should pin down several things. The statuses on disk are both `kEffective`, the count stays 2, and both entries are unchanged. A message reaches the port, `MarkDeleted` returns false, and reopening the header for write succeeds. The fault injection in the test takes extra arguments, `0, true`. I still need to check in the fault helper what those fields control, and confirm they exercise the failure path the restore has to survive.